Unit-conversion trace notes are emitted from several places: column formatting setup, per-case unit resolution, and date/time extraction. Each place repeats the same "only note it if the units actually convert" check and builds its own message text. The notes should be produced consistently from one place, so that every site reports a conversion the same way and future changes apply everywhere.

Today the column setup, the per-case resolution, and the date/time path in another file each call Formatter::converts on the stored and target units. Only when that check passes do they call formatter_.note("unit conversion", row, …) with a lambda. The lambda joins the two unit texts with " -> ", and in the case path it prefixes case_label(&caseName, found >= 0). Three copies of the same guard and message invite drift. I'm moving that into the formatter as note_unit_conversion, which takes the row, a prefix string, and the stored and target units with their texts. Callers become single calls. Where there is no label, they pass an empty std::string() as the prefix.

Two points need care. The case label used to be built lazily inside the lambda, but now it is computed eagerly even when tracing is off. That costs a little. I accept it because case_label is cheap, though I should confirm that. storedUnitText_ is only set when a trace is present, so the helper must still avoid formatting when there is no trace. Tests should check that identical units produce no note, that a differing pair gives "a -> b" with the label prefix in the case path, and that the row stays -1 for the column and date/time notes.